The custom scene manager still uses leftover names that say nothing. The "save a copy" action is called `bsSkinSpeedButton1Click`, and the drop-in location is called `programFolder`, although learners drop `*.dialog.txt` files there to have them imported at start-up. The window also gives learners no way to open that folder. The names should describe what they do, the folder should be reachable with one click, and the file dialogs should start in the user's documents folder.

In the window's `Context`, the drop-in hint label is built from `programFolder`. That name suggests the install directory, but it is the folder scanned for learner-supplied dialogue files. I'm renaming it `importFolder` and documenting it. Next to the hint I'm adding an open-folder button, wired through a new optional `openFolder` callback so tests and headless runs can leave it empty and the button simply does nothing. The save-copy slot keeps its `bsSkinSpeedButton1Click` name from an unclear past, and the full-text window has a method with the same name. So I'm renaming both to what they do: `saveLibraryCopy` here and `openPrintPreview` there. That removes the collision and makes the call sites readable. While I'm in the constructor, the default save and open dialogs move to `chooseFiles` rooted at `UserFiles::documentsFolder()`, and the import dialog runs through `runModal`. The save dialog keeps `DontConfirmOverwrite`, as before.

The test fixture has to follow the renames. It sets `c.importFolder` and calls `saveLibraryCopy()` wherever it used the old slot. Behaviour stays the same. With no library yet, saving reports an error. A name without an extension gets ".SKC" added, and an existing ".skc" suffix is kept as given. When not running as root, writing under /proc adds a second error. The classmate-import test uses the renamed slot to produce its shared copy. Every caller of the old names, and every place that builds a `Context`, probably needs a check as well.